The simulated adapter (`--adapter sim`) cannot reproduce an adapter that is pulled while the window sits idle and then comes back by itself. To exercise reconnect handling without real hardware, `--adapter sim,unplug-after=N,replug-after=MS` should make the simulated board drop out after N operations and reappear after MS milliseconds. The window should then notice the return with no click. It should show the adapter label and the "Adapter back" status message, reopen the board and log real values again. This matters because it lets the reconnect path be checked on any bench.

Today the reconnect tests in tst_Reconnect only cover an unplug during the log, driven by the test itself through the chip. The window learns that an adapter is back from whatever plug monitor the fixture hands it through `app.monitor`. For the simulated board nothing produces a "plugged again" event on a timer, so `--adapter sim` cannot model a board that leaves and returns unattended. I want a monitor-like object for the simulated chip that watches for the chip being unplugged and reports the board as present again after a delay. I give it the chip and the delay in milliseconds. Adding this as a separate plug object seems better than teaching the chip itself to replug, because the window already consumes plug events through the monitor interface. That way the same reconnect code runs for real and simulated adapters.

The delay is the delicate part. The test sets the delay to 300 ms so that a sample taken while the board is away really does land in the gap and logs "N/A". Too short a delay would let the board return before that sample and make the test flaky. After the return, the window should show "Adapter: " plus the board name on `lblAdapter` and put "Adapter back: …" in the status bar. The next sample should read "F902 0 0 4096", and the board should have been opened exactly twice.

Apart from the new plug class, the command-line parser has to accept the `unplug-after` and `replug-after` options for `sim`. It then has to wire the chip's unplugAfter and the plug's delay. The test pins the idle unplug label text, the automatic return without any click, the log rows in the gap and after it, and the open count.